The currency catalogue in the currencies dialog lists currencies under the short labels used on the buttons, such as "Port.Escudo". These abbreviations are hard to read in a list. The catalogue should show each currency's full name in the user's current language, still sorted alphabetically.

In fillCatalogue I collect every currency code that appears in the rate history and pair each one with a display string. Today that string comes from currencyNameOf, which gives the short name also used on the buttons, hence entries like "Port.Escudo". The list is then sorted with QString::localeAwareCompare on that string, so the order follows the abbreviations too. I want to use the full, translated name from the locale's currency-name helper, currencyDisplayName, via its header. I read currentLanguage() once before the loop instead of once per code. The buttons keep their short names, and a comment says how the catalogue differs from them.

The sort now runs on the full names, so the order may change, and that is intended. A code with no full name probably needs a sensible fallback inside currencyDisplayName, and that still needs a look. A test should fill the catalogue from a small history, check that the entries show full names in the active language, and check that they are in locale-aware order.